The setup dialog only covers the older settings. Nothing in it lets a user turn on folder listings, accept uploads into a chosen folder with a size cap, or run HTTPS beside HTTP with its own port, certificate, key, redirect and the choice to allow the password over plain HTTP. The password is typed once, so a typo locks the user out. A port the user cannot bind, or one above 65535, only shows up as a failure later. The dialog should offer all of this, catch these mistakes before OK, and keep the existing labels as they are.

Today TfrmSetup has General, Network and Log pages. NetworkProblem refuses a published folder that does not exist, a listen address that is not an IP address, and a password box ticked with nothing behind it. The password field shows nothing of a stored hash. Left empty, it keeps the old hash; typed, its hash replaces it. There is one password field, so a mistyped password becomes the stored hash with no warning. The settings for listings, uploads and HTTPS cannot be edited in the dialog at all.

I plan to add a second password field and make NetworkProblem compare the two. Each mismatch is refused: a typo, text in the first field only, or text in the second field only. That last case matters because an empty first field normally means "keep the old hash", so a lone second entry must not slip through. The existing sharing-controls test types a password once, so it now has to fill the second field too. The second field should be enabled and disabled together with the password box.

For uploads, the setting holds a folder relative to the published one, but users will often browse to a full path. So the dialog accepts either form and stores the relative one. I will not use a plain string-prefix check, because "/tmpfoo" would then pass for a published folder of "/tmp". The full path must equal the root or start with the root plus a slash. Anything after that gets its end slashes trimmed, so "drop/in/" becomes "drop/in" and "/tmp" itself becomes empty. I refuse any ".." step outright rather than resolve it, which covers "../etc" and "drop/../../etc" alike. A full path outside the published folder, such as "/drop/in" or "/etc", is refused as well. This check becomes UploadProblem, and OK refuses whatever it reports.

The port note should appear while the user edits the port field, not only when OK is pressed. The header comment gives "Port 80 needs administrator rights on Linux: choose a port from 1024 up." as an example, and a number above 65535 gets "Ports go up to 65535." Whether port 80 is a problem depends on the environment. So the test asks CanBindPrivilegedPorts, from the settings environment header, and expects an empty note where binding is allowed. The test checks both PortNote and the label under the field, since both have to follow the edit.

Layout work comes with this: a new HTTPS page, a folder listing checkbox, an uploads group with its own folder browser, and a small note under the start-up checkbox. The upload folder and size fields are enabled only with uploads on, and the certificate fields only with HTTPS on. The password-over-HTTP box stays enabled when HTTPS is off, because that is when it matters most. Its note should say "Not advised". The header's description of ApplyToSettings and OK needs updating to match, and the app's change check probably has to treat these keys as part of what is exposed.

The tests should pin these things down. A full set of listing, upload and HTTPS values should come back unchanged through ApplyToSettings, compared key by key with SettingText. The enabled state should follow the checkboxes. The table of password pairs and the table of upload paths should each be refused or kept as expected, with the stored relative folder checked where one is kept. The port notes should match for 8080, 80 and 70000. Finally, the surrounding texts (the start-up label, the bandwidth label and the folder chooser's title) must stay word for word, so the new notes do not quietly reword them.